The POI info struct keeps its extra place attributes as a flat string-to-string map. Nested or non-string values from the server answer get lost or flattened. Callers need those attributes kept under the answer's own key names, with their original types and structure.

Right now ZMPOIInfo::placeInfo is a std::map<std::string, std::string>. Whatever fills it has to turn every attribute into a string, so numbers, booleans, arrays and nested objects from the answer either get stringified or dropped. I want placeInfo to hold the attributes as JSON, keyed by the answer's own names, so nothing is lost on the way. The header comment says the struct is built on the main thread and copies are handed on. A JSON value copies by value just like the map did, so that contract holds. I default it to an empty object rather than null, so lookups and iteration on a fresh struct behave like the empty map did.

I include nlohmann/json.hpp and drop <map>, which is probably no longer used in this header. The code that fills placeInfo and every reader that calls find or operator[] and expects strings still needs a look and an update. A test should show that a nested object and a numeric value keep their type after parsing, and that a default-constructed struct has an empty object.